ObjContainerXml can only be filled from a path on disk. Callers that already hold a document's bytes in memory, for example received or unpacked elsewhere, have to write them to a temporary file just to load them. We want to load a container straight from those bytes, through a LoadDocument call taking the document, with results identical to loading the same bytes from a file. That covers the success or failure answer, the entries left behind after a failure, the attribute and entity-expansion limits, and encodings such as UTF-16. Compressed bytes must be taken as they are, never unpacked.

Today CParser::ParseFile checks the path's UTF-8 form and that the file exists. It then reads the whole file with ReadWholeFile, refuses it if HasStartTagWithMoreAttributes finds a tag over kMaxAttributes, and sets the entity budget from the file's size. After that it lets libxml2 open the file by name, as the comments on FileBytes and ReadWholeFile say. So the bytes are read twice, and what libxml2 parses is whatever its own file opening yields, possibly an unpacked gzip stream, not the bytes we checked.

I will split out a private ParseDocument(std::string_view). It runs the attribute check and sets the budget from the document's size, then feeds libxml2 through read and close callbacks from a small reader over the view, handing out pieces as a file read would. ParseFile reads once and calls it. A public Parse resets and calls it, and ObjContainerXml::LoadDocument mirrors Load with that. Writing a temporary file for the in-memory case would keep two paths and the double read, so I avoid it. Feeding the same bytes to one routine from both entry points is what makes the results equal by construction. While I am in ReadWholeFile, I will size the buffer to the file plus one byte, so that a file which did not grow ends in one fread, and grow it only if more arrives. The comments that tie these helpers to libxml2's own opening go.

The test should run a set of documents through both the file loader, probably a fixture helper that writes the bytes out, and LoadDocument. For each it compares the boolean and the resulting names. The set covers: a plain document with an entity; UTF-16 with a BOM; an entity-amplifying document past the budget; a tag with kMaxAttributes plus one attributes; a truncated document, where partial entries must match; and gzip bytes, expected to fail in both.